Loading long trend files for playback and export is slower than it should be, because a small per-line step runs once for every data line. Appending export rows should cost less per line. Rows and samples must still line up, including when the samples are re-sorted.

Today the three-argument ExportRing::AddExportRow is defined out of line in this file, and the reader calls it once per data line. The function fills the ring in order from index 0 until m_count reaches m_capacity. On the first row it reserves the full capacity, which takes address space only. It pushes back while m_rows.size() equals m_count, and otherwise overwrites, which happens after clear() has reset the counts but kept the storage. Once the ring is full, it overwrites the row at m_start and wraps m_start to 0 when it reaches m_capacity. The body is tiny, so on a hot loop the cost is mostly the call itself. I am taking the definition out of this file so it can sit where callers can inline it, probably the header. The QDateTime overload and clear() stay here. The logic itself must not change.

A test should pin down that the rows still match the samples. When a clock set back makes the reader sort its samples, each ExportRow from ring.at(j) must keep the time of d.msecs[j] and the value of the line it came from. With 250 lines in a ring of 300, count() must be 250.